The tool describes where a processor is in several places that each parse it their own way: the --tcp and --serial options, the backup hosts file lines, and the code that opens the link. A --tcp value with an IPv6 address is refused because more than one colon is rejected. One shared target form is wanted, accepting [IPv6]:PORT, so every entry point behaves alike.

Today this file holds parseTcpTarget. It splits HOST[:PORT] at the last colon, refuses any text with a second colon, and falls back to tcp_port. It then writes tcp, host and port into LinkOptions, while serial devices are filled in separately by each caller. projectIpFor reads link.tcp and link.host to build the device_ip_text a read project keeps. A single device target type in the link layer will own the parsing instead, covering tcp:, serial:, bare TCP and serial values and bracketed IPv6. So I drop parseTcpTarget here rather than teaching it brackets, which would leave serial parsing duplicated. LinkOptions shrinks to a target plus timeoutMs, and projectIpFor asks link.target.isTcp() and reads link.target.host.

projectIpFor keeps its rule: an empty ip for serial, and nothing when the host's UTF-8 size is at least the array size, since one byte stays for the terminating zero. Whether an IPv6 host is kept with or without brackets still needs a check, because that decides what a project records and whether it fits. The other callers must change too: targetProblem, the --tcp and --serial handling, duplicate detection in the hosts file, and QtConnector. Tests should cover a serial target giving an empty ip, a TCP host copied exactly, a host one byte too long being refused, and a bracketed IPv6 --tcp value being accepted while an unbracketed one with several colons is refused.